A long single line is laid out in pieces, and a line made of flag emoji can break in the wrong place. Pango pairs regional indicators into flags from the start of their run. A piece of odd length, or a run that starts at an odd character, can therefore split a flag across two pieces. The cursor can then stop inside a flag, and keys and typing in text fields land mid-flag. Cursor positions must match those of the whole text for runs of flags too.

Today `SingleLineLayout` cuts a long line into pieces of about 500 characters each at 1,000 points. Its cursor positions are meant to be those of the whole text, the pieces' edges included. The only test of this uses `mixedClusters(2000)` at 1,000 points. That checks grapheme clusters in general but never a run of regional indicators. Pango pairs regional indicators two at a time, counting from where the run begins. So a cut at an odd offset inside a run re-pairs every flag after it, and the positions differ from the whole line's. The cutting has to respect that pairing and cut only between two flags.

I'll turn the test into a table of text and point size, with a `SCOPED_TRACE` for each entry. It keeps the mixed clusters and adds 1,000 flags at 1,001 points, so the pieces' lengths are probably odd. It also adds a letter followed by 1,000 flags, so the run starts at an odd character. Each entry is compared with Pango's positions for the whole text. The text-field key tests need the same case, so the point size of both their fields becomes settable per sample.